Some source lines in the output-file code, such as the calls in OutputFile::WriteAt and OutputFile::ReadAt, run well past the width the rest of the code keeps to. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

WriteAt and ReadAt each make one long call to TransferAt. The call passes the stream, the offset, written_ - zeros_, a lambda that checks that fwrite or fread moved exactly count bytes, and an error text built from "cannot write " or "cannot read back " plus path_. Each call sits on one line, and that line is far longer than its neighbours. Nothing is broken; it is only a layout problem.

I could move the lambda or the message into a local variable first. That would change the shape of the code just to shorten a line. Instead I break the call before the message argument and line the continuation up with the opening parenthesis, the way the surrounding code wraps. The arguments, their order and the message text stay exactly as they are, so there are no edge cases. A test only needs to show that writes, read-backs and their error messages behave as before, which the existing tests probably already cover.